Under descriptor pressure, the HTTP server can accept nothing on a worker context that has not yet handled a socket. Its internal setup is deferred until the first accepted connection and can fail once descriptors run out. All per-context resources should be acquired when the server starts, so accepts cannot fail this way later.

Today HttpServer::Start creates one net::io_context per thread (at least one) and then runs each with a work guard. Nothing touches a context's reactor until the first socket is constructed on it. With asio, that happens lazily, and the reactor needs a few descriptors of its own (three, by my understanding of the epoll setup). If the process is near its descriptor limit when the first connection lands on a given context, the reactor cannot be built. That context's accept then fails even though the connection's own socket could have fit.

I want to pay this cost up front. The simplest way is to construct a throwaway tcp::socket on each context right after creating it, which forces the reactor into existence. An unopened socket holds no descriptor of its own, and it is destroyed at the end of the loop body. If reactor creation fails here, it fails at Start, which is a better place to report it. A test should exhaust descriptors after Start and check that an accept on every context still succeeds.